The checks for whether a sector begins with an MPEG pack header, and whether that pack carries a navigation packet and so starts a VOBU, are private to one source file. Other parts of the tool need the same answers and should not copy the logic. They need to call one shared, declared version.

IsPackHeader and CarriesNavigation sit at file scope in this source file, next to a sector buffer class and RecordingFindings. IsPackHeader tests for 00 00 01 BA. CarriesNavigation reads the pack header as either MPEG-2 or MPEG-1. For MPEG-2 it skips 14 bytes plus the stuffing count in the low three bits of byte 13. For MPEG-1 it skips 12 bytes. It then walks the packets by their length fields until it finds id 0xBF, meets a missing 00 00 01 start code prefix or an id below 0xBB, or runs out of bytes. Other code probably wants to find VOBU starts too, so I am moving both definitions out of this file. I will declare them in the shared header inside namespace tool, with the comments moved there as well.

The definitions have to keep external linkage in one translation unit that matches the header's unsigned char signatures. I still need to check that every caller in this file now includes that header. A test should pin down the behaviour: MPEG-1 and MPEG-2 headers, stuffing, a 0xBF packet found after another packet, an early end code, and a sector that is too short.